Adding a new epoch from the command line is racy. The place in date order is worked out from epochs read earlier, and it is written later without checking again. If another program adds or moves an epoch in between, the numbers can come out wrong.

The new epoch should be placed in date order against the epochs as they are at the moment it is written. It should be refused when another epoch already has the same date, or the same name ignoring case, as the window does. Both project files and server projects need this.

Right now the command plans a NewEpoch from a list of epochs it read up front. writeNewEpoch then calls either insertEpoch or addEpoch with the number it picked. Those calls trust the plan, so a concurrent writer can leave a duplicate number, or an insertion in the wrong place. Renumbering is also done in the shared code with SQLite-flavoured statements built per table: negative numbers first, then the final ones. The dialect only supplies the list of tables. That keeps a server from renumbering its own way and from recording the move.

I want one project method that does the whole job in a single recorded transaction. It first locks the project against other epoch writers through the dialect, since a file's transaction already holds the write lock but a server needs an explicit project lock. Then it reads Sur1, refuses a duplicate date or a name matching ignoring case, and takes either the number after the last epoch or the number of the first epoch dated later. Comparing date text is enough because the dates are yyyy-mm-dd. It returns the stored epoch and whether it was inserted, so the CLI can report what actually happened.

Renumbering moves into the dialect as (first, step), and the dialect records an 'R' history row when recording is on. deleteEpoch and insertEpoch then shrink to renumberEpochs(cjNo, -1) and renumberEpochs(epoch.cjNo, 1).

Tests should cover several cases:
- an epoch added at the end,
- one inserted in the middle, with the later epochs shifted up,
- a refusal for an equal date,
- a refusal for a name that differs only in case,
- an empty project, where the first epoch gets number 0.